The safe-export folder is checked against the output folder by comparing resolved path texts. A bind mount of the output folder, or of a folder above it, can therefore pass as "outside" when it is not. It is also only created and locked when the disclosure stage starts, so a bad or busy safe-export folder is found only after hours of earlier stages. I want the check to compare the actual folders, including folders not created yet. I also want the safe-export folder claimed before the run begins, so a mistake fails fast and no other run can take it meanwhile.

Today check_export_folders makes both paths absolute and resolves `.`, `..`, trailing separators and the symbolic links of their existing parts. It then refuses the safe folder when its text equals the output folder or one of its ancestors. Symlinks are covered that way, but a bind mount is not: the mounted view has a different path text while being the same folder. The rule exists to stop masked copies overwriting the run's tables and to keep blocked individual-level tables out of the export. So I will decide it on device and inode. A folder that does not exist yet is placed by its nearest existing ancestor plus the remaining names below it. That covers a missing output folder under a mounted parent, and a missing output reached through a linked parent.

The second problem is timing. The disclosure stage creates the folder and locks it itself, so a clash with another run, or an uncreatable folder, shows up at the very end. I will split out create_and_lock_safe_export_dir and add lock_safe_export_dir. The run calls it before the first stage and holds the FolderLock until the disclosure stage ends. It returns nothing when the stage is switched off. It also returns nothing when the output folder is busy or, holding the safe folder, cannot be created, because the first stage then reports that clearer error. apply_disclosure_controls gets an overload taking the optional lock. If the lock is empty, the stage takes it itself. Since the run may be long, the stage must confirm by fstat and stat that the path still names the locked folder.

Tests should cover missing-folder cases in the table-driven test. They should also cover bind mounts inside a private mount namespace in a forked child, skipping when mounting is not allowed, and check that locking writes nothing into the folder.